Several store test fixtures each carry their own copy of the code that gives a case a fresh data root under its first one and remembers that base. The copies should be merged so every store test uses one shared behaviour and they cannot drift apart.

In this fixture, SetUp records dataRoot() into m_base after StoreTestCase::SetUp. The fixture also has its own useRoot(name), which makes m_base + "/roots/" + name, points ZantoPlatform::DataRoot at it and resets connections. The checksum fixture holds the same member and the same helper word for word. That duplication is the whole problem: a fix to one copy would silently miss the other. So I move m_base and useRoot into StoreTestCase. Its SetUp sets m_base as its last step, and the header declares the helper and the member. Then I delete the local SetUp line, the helper and the member here.

I keep the helper on the base class rather than making a free function, because it needs m_base and the fixture's lifetime. Since the base SetUp now fills m_base, the derived SetUp must still call StoreTestCase::SetUp first, which it already does. The base file needs the DataRoot and QDir includes. Because the helper asserts, callers that need to stop on a failed mkpath should probably wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests that switch roots already cover the behaviour, so they should pass unchanged.